In the exported replacement workbook, the chart on the pivot sheet ends at the wrong cell. The sheet declares its default column width as 8.7109375 characters, which Calibri 11 draws as 61 px. The chart's far-corner anchor assumes 64 px columns, so it lands on column 21 with no offset. The anchor should match the columns the sheet actually declares, so the chart keeps its intended 1344 px width when the file opens.

Today, PivotSheet writes the defaultColWidth of 8.7109375 as a literal in the sheetFormatPr element. Drawing anchors the chart absolutely from A1 and works out the far corner from a hard-coded 64 px column and a 20 px row. Those two assumptions disagree. A width of 8.7109375 characters, with Calibri 11's widest digit at 7 px, comes out at 61 px on screen, not 64 px. So the computed toCol of 21 with an offset of 0 ends the chart short of where a 1344 px chart should end. The row side is consistent, since 15 pt is 20 px, and it stays as it is.

Patching 64 to 61 would still leave two copies of one fact that could drift apart again. Instead I want a single static constexpr DefaultColumnWidth in the class header. PivotSheet will print it with QByteArray::number at enough precision to reproduce 8.7109375 exactly. Drawing will derive the column's pixel width from that same value through a constexpr ColumnWidthPixels(width, digitPixels). That helper follows the usual spreadsheet rounding: 256·width plus the integer part of 128/digit, divided by 256, times the digit width, then truncated. For 8.7109375 and 7 px this gives 61, and the result is still a compile-time constant. In replWorkbook, the test should pin toCol at 22 and toColOff at 19050 EMU (1344 = 22·61 + 2 px). The row anchors stay at 38 and 167640.